When a budget-information file is validated, every budget the run creates is added straight to the work's list of item budgets or of lump-sum budgets, and the whole work is stored again each time. Since the store writes the whole lists, the work gets slower as the budgets grow. Each budget should still be findable at once. The work's lists should be written once per pass, with the budgets in the order they were made.

Right now, when ClasificarConcepto makes a budget under InformacionPresupuesto, it calls AnadirPresupuestoAlzado or AnadirSubpresupuesto on the work. It then drops the run's budget index with OlvidarPresupuestos so that the next find reads the lists again, and then stores the work. Each new budget therefore costs a store of the whole work plus a full re-index at the next BuscarPresupuestoObra. I want each new budget to be noted in the run instead. The run holds its own reference to it and puts it straight into presupuestosObra_ or presupuestosAlzados_ when the index is live. When the index is built later, the noted budgets go in after the lists' own entries, as they will stand in the lists. The index then never has to be dropped on the budget's account. OlvidarPresupuestos becomes a pass-end-only operation, and its comment should say so.

At CerrarPasada, after the index is forgotten, the noted budgets are appended in order and the work is stored once. Append needs no search because each budget is new. A guard releases the holds even if ComprobarEstadoBase raises, and nothing is appended or stored when none were noted or there is no work. SoltarObjetos also has to forget the noted budgets when the run is dropped. Tests should pin that a budget is found before the pass ends, and that after the pass the lists hold the budgets in the order they were noted.